Records in a sequential input file whose lines end with a lone carriage return, with no line feed after it, are not read correctly one after another. The byte after the CR begins the next record but gets lost between reads. As a result, the second record comes back wrong. Consecutive records should read cleanly whichever line ending they use.

Today ItemReader keeps a one-byte pushback in read_ahead_. After a carriage return, skip_line_feed_after_return reads the next byte, and if it is not a line feed it stores the byte there. read_number_text does the same with a byte other than a blank, comma or carriage return that follows a number's trailing blanks. That pushback lives in the reader object. When one record or read finishes and a fresh reader picks up the same file number, the stored byte is probably gone. With a lone CR, that byte is the opening quote of the next record. It is also the reason next_is_end has to check read_ahead_ before asking the file.

I would rather not hand the pushback back to the caller. The cleaner fix is never to consume a byte I don't want, so the file position stays the only state. I'll give DosFiles a peek_byte that returns the byte read_byte would give without advancing, throwing input_past_end at the end. read_byte then becomes peek plus increment. The reader then eats the byte after CR only when it is a line feed, and read_number_text eats only blanks, a comma or a CR. read_ahead_ goes away, and next_is_end and next_byte go straight to the file. For a test, I'll chain a "D" record written with lone CRs into an "E" record. The test checks that the second record's kind, point and width come through and that the file ends up at its end.